Callers can take and release byte-range locks on a store file, but they cannot ask whether another process or descriptor already holds a position lock without taking it themselves. The store should be able to report whether a position is locked elsewhere, without acquiring anything.

Today the file I/O interface offers only `lock` and `unlock`. To learn whether someone else holds a range, a caller has to grab it and then let it go. That briefly holds a lock, and it forces every caller to read errno on its own. I want a query on the interface that returns 1 when the range is held elsewhere, 0 when it is free, and -1 with errno set.

On the POSIX file I can ask the kernel with `F_OFD_GETLK`, using an exclusive probe. It reports a conflict without taking anything, and `l_type` comes back `F_UNLCK` when the range is free. Because these are OFD locks, they are per descriptor, so our own holds on the same descriptor should not count as conflicts.

Other implementations, such as the test wrapper, have nothing to ask. For them I give `test_lock` a non-pure default on `FileIo`. It tries a non-waiting exclusive `lock`, unlocks on success, and maps `EAGAIN` or `EACCES` to 1. That default does take the lock for a moment, and it depends on `lock` setting errno on failure.

`Store::IsLockedElsewhere` then probes `PositionLocks + position`, one byte, through `Guarded` with false as the failure value. A test should pin down that the query reports a lock held from a second descriptor, reports free once that lock is released, and leaves the range untouched either way.